The shared scenario steps for the test helper programs cannot send the program a signal. They also cannot jump the date the way it jumps after a computer sleeps. Tests need both to check that a logout, a shutdown, a closed terminal or Ctrl+C ends the game cleanly, as the close box does. The steps "touch" and "waitfile" should also be usable by every helper, not only the level editor's.

The header comment of the common scenario steps lists what every helper understands: typing, keys, fatal, crash and the rest. The level editor's helper has its own "touch" and "waitfile", which let two processes on one share wait on each other. Startup tests now need the same waiting, plus two new things. One is a signal raised in the program itself, so the real handler path runs. The other is a date moved on without the virtual clock, as after a closed lid. I move touch and waitfile into the common act() with their wording unchanged, so the editor helper and its comment drop them.

I add "signal NAME" with only TERM, HUP and INT, mapped to their numbers. An unknown name does nothing. "datejump" is for headless runs only, because only there does the date come from dateBase plus the clock. Tests should pin the log lines "Signal 15/1/2: Programm wird beendet" followed by "exit", and that "running" is deleted.